Refreshing tiles that are already saved always downloads them again in full. The fetcher takes only a URL, so it cannot send the saved file's ETag or Last-Modified date, and a 304 answer counts as a failure. Unchanged tiles should be left alone and counted as current, which saves bandwidth and request budget on large refresh runs.

Right now the fetcher's Open, FetchToFile and FetchToMemory take a plain URL string. Open treats every status other than 200 as a StatusFailure and returns an empty outcome only for 200. So there is no way to send If-None-Match or If-Modified-Since, and no way to pass the tile host's extra headers through the same call. If I simply added more string parameters to each method, the interface and every fake would need touching again for each new field. A single request value that converts from a URL is better: existing callers that pass a string still compile, and the host headers and validators travel together.

In Open I have to treat a 304 as a success with bNotModified only when the request really was conditional. A stray 304 on a plain request should stay a status failure. On both 200 and 304 I capture the response's ETag and Last-Modified. FetchToFile then has to skip SaveBody on 304 so the existing file is left as it is. On a 200 it copies the validators onto the outcome only when the save succeeds. The header declaration changes to match, and the Open comment needs updating.

Tests should pin down that a conditional request gets a 304 as "not modified", with the file untouched and the validators returned. They should check that an unconditional request gets a 304 as a failure, and that a 200 returns fresh validators.